After a list has grown past its initial slot count, clearing it leaves the enlarged slot array allocated, so its capacity stays at 200. Clearing should give that memory back and return the list to its starting capacity of 100, so a cleared list costs no more than a fresh one.

The test adds enough items to push the list past its first hundred slots. It then checks that every earlier item kept its data, and that each index still matches its position. At present, Clear drops Count to 0 and TopItem to -1, but Capacity stays at 200. The grown slot array is kept after the items are gone. That is probably because Clear only resets the count and never touches the storage.

I want Clear to shrink the storage back to the initial hundred slots and not just reset the count. Freeing the array entirely would be the other choice, but then Capacity would read 0 and the next add would have to grow again. Going back to the starting size keeps a cleared list matching a new one. Clear's implementation still needs a look: whatever it does to the items themselves (freeing their texts and so on) has to happen before the array is swapped out. The test should pin down that a grown list reports Capacity 100, Count 0 and TopItem -1 after Clear. Its name should say that clearing gives the slots back.